Some of the renderer test sources have lines that overrun the project's column limit, and their layout is uneven: a brace-initialised colour table, long assertion streams, cramped switch cases and hand-aligned trailing comments. The tests should follow the project's formatting style consistently so that running the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

In this test file, two spots in SmallTexturesShareAPageWithoutBleeding differ from the formatter's layout. One is the colours array of four Bgra values, which wraps after the third entry and continues on an indented line. The other is the ASSERT_TRUE on near(at(px, stageW, x, y), colours[i], 0), which has its streamed "i at x,y" message on the same line. I am applying the formatter's layout rather than splitting by hand. That puts the whole initialiser on one line after the opening brace, and moves the streamed message onto a continuation line. The same pass over the other test files breaks their long lines and splits the one-line switch cases in blendExpected. It also re-pads the trailing comments in the cases table so they line up with the longest entry.

None of this touches expressions, values or tolerances. The colour order and the exact-match tolerance of 0 stay the same. A semantic slip here would mean a reordered or dropped initialiser, so I will compare the tokens carefully. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should give no further edits.